Several Oracle-style errors are still built by hand at the places that throw them, with the error number and message text typed inline. In the database open/create/copy code that means the "error in creating database file" message, which is repeated several times, plus the escape-length and table-extension errors. The compiler does the same. Having the same number and text in more than one place invites drift: one copy gets edited and the others do not, so users see inconsistent messages for the same condition. These errors should be defined once and reused, and the numbers and message texts users see must stay exactly as they are now.

Right now the SQLite error translation in Database::Impl builds code 1425 ("escape character must be character string of length 1") and code 1653 ("unable to extend table by 8 in tablespace USERS") inline with err::make. Database::create throws the 1119 "error in creating database file '%1'" message from three spots: an empty or already existing path, a failed sqlite3_open_v2 or busy-timeout call, and a lite::Failure caught during setup. Database::copy throws the same message for a bad target. Other conditions in this file already go through named helpers such as err::numericOverflow, err::resourceBusy and err::fileVerification. The inline calls are the only exceptions, and they are why the same text appears in several places.

The fix is to give each of these errors a named constructor in the err namespace, next to the existing ones. Fixed-text errors can use the ORA_TEXT macro the error file already uses. cannotCreateFile needs a path argument, so it has to be a real function that formats the path into the message, the same way tooLarge takes arguments. I'll also declare the new helpers in the header with their codes in trailing comments, matching the existing entries. I could leave the call sites alone and just share a string constant, but that would still leave the number and the text split apart. A named helper keeps both together and fits how the rest of the file reports errors.

The compiler carries the same pattern for 960, 975, 1031, 2251 and 2436, so I'll convert those as well while the new helpers are being added. Its compound ORDER BY case should move to a named helper too; it's worth checking that err::orderByItemNumber exists and carries 1785 with the same text. Some of the other codes I'm adding, such as the sequence and datetime ones, are probably meant for call sites elsewhere, and I'll check those as I go.

Behaviour must not change. Tests should check that creating over an existing file, creating with an empty path, and copying onto an existing target still report 1119 with the path substituted. They should also check that a bad ESCAPE string still gives 1425, and that compiler errors such as date + date still give 975 with unchanged text.